The cross-process COM argument tables need one more piece of information per argument: a pointer that, for some argument kinds, says more about the argument. The coming test renderer property pages, with their page-site and page objects, probably need this. The stream table here still lists four values per argument. It should state the new field for every argument, with no meaning attached for stream calls, so that it builds without missing-initializer warnings and IStream calls keep marshalling exactly as they do today.

Today each IStream row in kRows gives an argument count and, per argument, a ComArgKind plus three numbers. Read's kOutBuffer entry refers to arguments 1 and 2, probably the length and the bytes-read out value. The kOutValue entries carry sizes 4 and 8. Stat's kOutRecord carries sizeof(STATSTG), which the static_assert pins to 80 bytes. The argument descriptor is gaining a fifth, pointer-valued member. I expect it to let an argument point at further description, such as a nested operation table for an interface-typed argument. I still need to check exactly how the shared descriptor defines it.

No stream argument here is an interface. CopyTo and Clone are the calls that would involve another stream, and both stay at a count of zero. So every entry gets nullptr. Aggregate initialization would zero the member anyway. I write it out because a partial initializer probably trips missing-field-initializer warnings, and because an explicit nullptr makes it clear that the blank is deliberate and not a slip. Rows with no arguments keep their empty braces, since there is nothing in them to fill.

Every other operation table that uses this descriptor needs the same treatment. That certainly includes the new renderer property-page tables, and it still needs a search. A test should show that stream Read, Write, Seek, SetSize and Stat round-trip unchanged across processes: the same byte counts, seek positions and STATSTG contents. It should also show that the marshaller never dereferences a null value in this new field for these simple kinds.